The trace header written when window tracing starts gets its version line from the app's command-line code. That couples trace startup to the command-line module. The header should take the program name and version straight from the shared project configuration, so every part of the program reports one consistent version.

Today startWindowTrace builds the trace header by calling versionLine() from the command-line header and converting it to a std::string. That string is passed, with the list of serial ports and the trace's secrets flag, into ModuleTraceHeader and then FormatTraceHeader. The only thing this file uses from the command-line module is that version text. So I can drop that include and build the line here as "tarnik " plus config::kVersion from the config header. That is a plain std::string, so the QString round trip goes away too. I don't want to keep versionLine() and just re-point it, because that keeps the unneeded dependency.

One risk: versionLine() may produce more or different text than "tarnik " followed by the version. I still need to check it, since the first header line could change. I should also confirm whether other callers of versionLine() remain before deciding its future. The test here should check that the first formatted header line contains the configured version string, and that the port lines still follow it.